The line formatter takes a scale as three loose values: a channel number, a type letter and a scale number. Each caller builds them on its own. The scale-file writer takes them apart from a packed address byte, and the loader parses and range-checks them by hand. The checks can drift apart, and nothing stops a caller from passing a channel, letter or number that names no real scale. I want every place that formats or reads a record line to name the scale with the project's one scale-address type. The output bytes must stay the same.

Right now format_line takes channel, type_letter and number as separate arguments. It writes the channel digit into channel_column, the raw letter into type_column, and two digits of the number starting at scale_number_column. Nothing ties the three together. The header comment only says the channel is 1..4, the letter is 'S' or 'T' and the number is 1..9. Each caller has to get that right on its own. scale_file_line takes a ScaleId apart by checking section_bit to choose 'S' or 'T' and masking it out to get the number. load_scales parses the six header columns itself and does its own range checks before calling scale_id. That is three copies of one idea.

The project already has a scale address type, ScaleAddress in link/scale_address.hpp. It offers channel(), kind() and number(), and its factories can refuse bad input. So format_line should take a const ScaleAddress& and read the three columns from it. Then a line can only be formatted for an address that was valid when it was built. I could keep the loose parameters and add an overload, but that keeps the unchecked path alive and leaves the formatter with two ways in. One signature is better.

In the scale-file code, scale_file_line takes a ScaleAddress and passes it straight through, so the section_bit decoding goes away. For loading, I add a small scale_of helper that turns columns 0 to 5 into an optional address. It insists that the tens digit of the number is '0' and that the type is 'S' or 'T'. It then leaves the channel and units-digit range checks to ScaleAddress::make, which I expect returns an optional. I still need to confirm exactly what make rejects, so that bad channels, a zero unit digit and non-digit characters all still produce the "columns 0 to 5 must name the scale" error. A non-digit character becomes an unsigned value above 9 after the subtraction, which make should refuse. The line is padded to line_columns before scale_of runs, so indexing those columns is fine.

While I'm in the formatter I'll also swap the hand-written three-byte packing for the PLU number for read_le24 and write_le24 from link/little_endian.hpp. The behaviour is the same: the value is little-endian over three bytes, and the six-digit display keeps only the last six digits. The PLU tests already pin this down, for example 0x39 0x30 showing as "012345" and 0xFF 0xFF 0xFF showing as "777215".

Every other caller has to move to the new signature. That covers the two fuzz targets, which format as scale 1S1. It also covers the tool test that formats a reader line and held loose channel, type_letter and number constants. That test should instead keep one address built with testing::address("2T5") and use it both for format_line and wherever it used the old ScaleId. The sim helpers may still expect ScaleId, so I need to check what add_scale and the controller accept now.

In these tests I build each address with ScaleAddress::parse on strings such as "3T7", "1S1", "4S9", "1T2" and "2T5", and call value() on the result. A bad literal would then fail loudly instead of quietly producing an odd header. The assertions don't change. The worked example must still format byte for byte, and "4S9" must still produce "4 S 09 xx" in the first nine columns. The random round trip through "2T5" must still reproduce the same line. Together these pin down that the header columns and the record body are the same as before the move to the address type.